The hub client window can only open a bare WebSocket to the typed address. Users reaching hubs that need negotiation, an access token (in a header or the query string), custom request headers, or tolerance of certificate errors cannot connect. The client settings should offer these and have them take effect on connect.

Today the client settings in createConnectionGroup hold only the hub address edit, and connectClient simply calls m_client->open with that text. HubClient is gaining a ConnectOptions value, set through setConnectOptions, that drives negotiation, the token, headers and certificate handling. Nothing in the window feeds it yet, so those features are unreachable from the UI. I'll place a ConnectionOptionsPanel inside m_clientSettings right under the address, so it shows and hides with client mode like everything else there. Keeping the fields in their own widget stops this class from growing and keeps the parsing of the header lines out of it. The header needs a forward declaration and a member for it.

The options must be read fresh on every connect. So I pass m_connectOptions->options() to the client immediately before open(), which applies "the connect options set last." Reading them once at build time, or on every edit, would be stale or noisy. A test should fill accessTokenEdit, tokenInQueryCheck and headersEdit, connect to a RecordingHub, and check that the log shows the masked access_token=*** and the header name.